The Help command reads ReadMe.txt no matter how large it is. A huge or corrupted file can make the program load far more than any help text needs, or stall while doing it. Help should refuse any ReadMe.txt larger than 16 MiB without reading it. It should show an error box saying the file is over 16 MB and that help was not loaded, open no dialog, and leave the main window running.

Help today opens ReadMe.txt and reads all of it into the help dialog. The existing test covers only a missing file: an error box each time, no dialog, and the window stays up. Nothing limits the size, so a very large file probably gets read into memory in full. I want to check the file's size before reading and refuse anything over 16 MiB. That means exactly 16 << 20 bytes is still allowed and one byte more is refused. The refusal should look like the missing-file case: caption "Ошибка!", text "Файл \"ReadMe.txt\" больше 16 МБ.\nПомощь не загружена", only the Ok button, and no dialog opened.

Checking the size up front is better than reading and then capping, because the point is never to pull the bytes in. The test can make the oversized files cheaply. It writes an empty ReadMe.txt and grows it with std::filesystem::resize_file, which gives a sparse file. It should try the boundary plus one, 17 MiB and 300 MiB, and for each check that exactly one box appears with that caption and text, that no dialog opens, and that the window has not ended afterwards. The message text probably needs adding to the message table next to the missing-file one.